When a query is the source and the destination table is made from its columns, most columns get a text type, because only the fields' kinds are known. Numbers, timestamps and booleans should get the same column types a table with those columns would get. Otherwise a query loses its column types where a table source would keep them.

In TakeColumnsFromSource, a table source goes through builder.FromSourceTable with a reader that describes the real table. A query source falls to FromFieldKinds with source.FieldTypesText(), and those coarse kinds map most columns to text. The source struct now fills FieldDBTypes from the query's result description, through the dictionary's ResultColumnTypeText, in the words GetDBFieldTypes uses. So when dbSource holds and FieldDBTypes is not empty, I can build a TTableInfo in memory. It takes FieldNames in order, each column's type from FieldDBTypes, NotNulls "0" and IndexTypes "No". I hand FromSourceTable a TTableInfoReader lambda that returns a copy of it, with empty schema and table names. That reuses the exact table mapping path rather than writing a second type map.

A query result says nothing about nullability or indexes, so every column is nullable and unindexed. When the dictionary is absent, FieldDBTypes stays empty and the old FromFieldKinds path still applies. A Fidelity test should run QueryToTable both with and without the binary column and check that every value arrives unchanged.